The text editor tests keep their own helpers for answering unsaved-changes prompts, clearing settings and starting the test application. Other window tests probably do the same work their own way. The prompt helper only counts how many boxes it clicked. It never checks what the box said, so a wrong or missing message would go unnoticed. The wanted outcome is that this test uses the shared window-test support for settings, message boxes and startup. It should also assert the exact prompt text, and it should check that closing after a save or discard asks nothing further.

The file today defines a private `answerNextPrompt` inside an anonymous namespace. It schedules a zero-delay timer that walks `QApplication::topLevelWidgets()`, clicks the requested button on the first visible `QMessageBox`, and bumps a global `g_prompts` counter. `initTestCase` isolates settings with `testsupport::isolateSettings()` and then calls `QSettings().clear()` by hand. The suite starts with plain `QTEST_MAIN`. The maybeSave test resets `g_prompts`, answers one prompt, calls `maybeSave`, then answers a second prompt and calls `close()`. It ends by asserting the counter is 1 when the editor closed and 2 when it did not. That proves a box appeared, but not which box or what it said.

I'm moving to the shared `windowtestsupport.h`. `windowtest::clearSettings()` replaces the two setup calls. `windowtest::answerNextMessageBox` replaces the local helper. `MORVO_WINDOW_TEST_MAIN` replaces `QTEST_MAIN`, which probably handles whatever window setup the shared code expects. The shared answerer can report the box's text into a `QString` out-parameter, so I take that over another counter. The first call pins down the exact message, "The text screen has unsaved changes." The second call leaves `askedAgain` empty exactly when the editor already closed. That expresses the old 1-or-2 count without a global. I pass 0 as the last argument. I read it as a single attempt, so a box that never appears is not waited for. That matters in the `closes` case, where `close()` shows no second prompt and a retrying answerer would hang or click something later.

Once the global and the helper are gone, `QTimer`, `QApplication` or similar includes may become unused, and I should check them. I also need to confirm that the shared helper fills the string only when it actually clicked a box. Otherwise the `isEmpty()` check means nothing. The save-hook cases stay as they are: `saves`, `isModified` and `screenText` are still compared. The `qWait(20)` before deleting the editor also stays.